The frame tests drive modal dialogs, such as the open-log and save-report file dialogs, by hand from inside callbacks. If some code path opens a window that the test never planned to answer, nothing reports it clearly. The run probably just stalls in the modal loop, or the stray window goes unnoticed. Each test should finish even when an unexpected window appears, and it should fail with a message that names that window. The file dialogs should also be answered in one consistent way, so that a new test has nothing to copy.

Today each file-dialog callback in the frame tests checks its options, then calls selectFile with the chosen path and casts the dialog to QDialog to call accept. The same two lines appear in the open-log test, the report save and the HTML save. The fixture does nothing about windows that no callback handles. A modal dialog nobody answers probably blocks inside its exec loop. Nothing records which window caused the stall, so a regression that adds an extra message box or dialog is hard to diagnose.

I want a watchdog that lives as long as each test. It should close any modal window that was left unanswered and keep a record of what it closed. TearDown then expects that record to be empty and prints the first entry if it is not. I would rather do this once in the fixture than add timeouts to individual tests, so every test in the fixture gets the check with no extra code. The scripted answers go through one helper, ModalScript::Choose, in place of the repeated selectFile-and-accept pair. That gives one place that knows how to answer a file dialog. It probably also lets the watchdog tell a scripted answer apart from a window it had to close itself, which still needs a look where the helper is defined.

Some details matter. The watchdog member is declared before the link, the prompt and the scoped prompt. Members are destroyed in reverse order, so it outlives them and is still in place while they are torn down. The failure message calls front() on the closed list. Google Test only evaluates the streamed message when the expectation fails, so front() is never called on an empty list. The check sits before LoadCodeTables resets the code tables, so the tables are restored whether or not the check fails.

The existing tests should pass unchanged in what they assert. The open log still sets the window title to the sample path. The copied report still matches the sample bytes. The HTML save still raises no prompt text. The new TearDown expectation pins down that no test in the fixture leaves a window for the watchdog to close. A test that deliberately opens an unanswered dialog would confirm that the watchdog closes it and that its title is reported.